The engine has changed how it plays two things General MIDI files rely on. Velocity now sets loudness as a square, (v/127)^2, where it used a cube. Pan now keeps the power of both sides, where it moved along a straight line. Its wavetables can also follow the keys by less than a semitone per key.

The SoundFont-to-library planner still corrects for the old behaviour. It adds 1.5 dB to every level, takes back a pan loudness that no longer happens, fits velocity amounts to a cube, and approximates fractional scale tunings. Rendered libraries therefore come out too loud, off-balance when panned, and out of tune. The plans should map SoundFont values straight onto the engine, and the expected values in the library tests should follow.

Today the planner plays every channel and drum key at kLibraryLevelDecibels, −12.48 dB. That is the common player gain of 0.2 (−13.98 dB) plus 1.5 dB, which made up for the engine's velocity cube leaving the velocities songs use most below a player's square. On top of that, panPowerDecibels lowers each panned sound by what the straight-line pan added, up to 3 dB at one side. The velocity amount is fitted to ((v^3 − 1) a + 1), and errors below kSoftVelocity count half, because the cube could never reach a square at the softest notes.

Now the engine uses a square for velocity and a quarter-circle pan, so all three corrections describe an engine that is gone. The fix removes them rather than retuning them. The library level drops to −13.98 dB, and panPowerDecibels and its callers go away. The velocity fit uses ((v^2 − 1) a + 1) with every velocity from 20 to 127 weighted equally. I could keep the soft-velocity weighting, but its reason was the cube's shape. With a square, the default SoundFont curve is matched exactly at an amount of 100, so soft notes can count fully.

Scale tuning is the other part. The oscillator used to follow the keys at a semitone per key, unless every sound in it had one scale tuning under half a semitone per key; then it stayed put and erred between the half octaves. The wavetable can now follow 2 to 99 cents per key. When every sound of an oscillator shares one such tuning, keyCents takes that value. A scale tuning of 0 still means no key follow. Wider tunings such as 120 still fall back to a semitone per key, are right at middle C and each half octave, and drift between them.

The edge cases are in the velocity fit. A soft layer that is quieter than the loud one would want a response steeper than the square, which the engine cannot give. The amount clamps at 100.0, the steepest available. Louder soft layers, sustains, decays and darker filters still pull the amount below 100, but less than under the cube. That is why "much louder" goes from 59.2 to 78.3. For scale tuning, the 50-cent cases, root 72 with a −3 coarse tune and root 71 with none, and the 5-cent case, should now be right at every key within a thousandth of a semitone.

In the tests, every level moves by the new offset. The −12.48 family becomes −13.98, and the mixes of several copies or oscillators shift by 1.5 dB. Panned sounds also lose the pan term: the half-left melodic channel moves from −14.89 to −15.42 and the snare key from −15.85 to −16.38. The out-of-phase stereo test no longer needs to rebuild the pan power from the Pan text. It can expect −13.98 − 0.04 plus what the mix loses, at a tolerance of 0.005. The loop checking that the fitted cube stays within 4.5 dB of the square at velocities 40, 64 and 100 has no purpose now, so it goes, along with <cstdlib>, which only std::atof needed.

The tests should pin down four things. The default velocity amount reads "100.0". Each velocity-layer case gets its new amount, including the clamp. Scale tunings the wavetable can follow set keyFollow and take their own keyCents, while 120 keeps 100. No volume text carries a pan correction.